When saving the score record fails at the end of a game, the game gets stuck. The failed write should still be reported once. But the finished game should then be wrapped up as usual: top score updated, next-game prompt shown, and a new game starting cleanly from round one.

The last card placement of round five probably ends the game and writes the record inside PlaceCard. The write goes through the desktop settings, and when it is refused it likely raises an error. That error escapes PlaceCard and is caught by the handler guard (RunHandler) that wraps mouse-release handling. The guard reports "Failed to set data for 'fRegInfo'", but whatever end-of-game steps follow the write are skipped. The board probably never gets the NextPrompt marker, and game state such as RoundNo may be left half-finished. The next New Game then does not begin properly.

I plan to change the order so that every in-memory step happens before the persistence step. That means recording the top score, putting up the prompt and resetting for the next game. If the write then fails, only the save is lost. I prefer this to swallowing the error inside the end-of-game code, because the user still needs to see that the save failed. It also means the guard stays the single place where errors are reported. The test should play a full game with writes refused, with every placement going through RunHandler as real input does. It should then check four things: exactly one error message, Board(1, 1) equal to NextPrompt, Record.TopScore(1) equal to GameTotal(), and RoundNo equal to 1 after triggering New Game again.